A dry run (-n) is supposed to foresee what a real run would delete. When the same folder is reached twice in one run, it gets this wrong. That happens when two chosen folders overlap through a bind mount, or when one tree reaches a folder again through a bind mount. A real run deletes the folder's files at the first visit and finds them gone at the second. The dry run deletes nothing, so it lists, counts and adds up those files a second time. Its report and freed total then overstate what the real run would do.

Today FolderCleaner::DeleteTargets walks the targets of a folder and calls fs_.RemoveFileMeasured on each one it does not keep. In a dry run the file system is a DryRunFileSystem that only looks, so every call reports the file as removed and measures it. Nothing remembers which folders have already been through this. A folder seen twice under two displayed paths therefore yields the same deletions twice. The cause is that the dry run's "removal" leaves no trace the second visit could notice, while a real removal does. The second visit has to be told.

The identity of a folder is its device and inode, the platform::FolderId. Sweep::SweepFolder already has it as info.id when it calls WriteCleanedBlock. I'll thread that id through WriteCleanedBlock, CleanListedFolder and DeleteTargets. The memory of cleaned folders has to be shared across every cleaner and every thread of the run. Overlapping chosen folders may be swept by different cleaners, and -j spreads one tree over workers. So it goes into WalkerSettings as a shared_ptr to a CleanedFolders set guarded by a mutex. The Walker builds it, and only for dry runs, which is what WithDryRunMemory is for. The pointer stays null in a real run, where the file system does the remembering itself.

I could instead skip an already-cleaned folder's block entirely. That is not what a real run shows, though. A real run still opens the folder, prints its line and lists its targets, then finds each one missing. So in DeleteTargets I set cleaned_before_ once per folder, and a small Remove helper chooses. For a first visit it calls RemoveFileMeasured as before. For a repeat it calls fs_.ExamineFile and turns a kRemoved answer into kMissing. Any other answer, such as an error, passes through unchanged, just as a real run would still meet it. That keeps MayDelete, the recent-file check and the kept listing on their usual paths.

There are some edge cases. A folder whose identity is unknown must never be taken for one seen before, so NoteFirstCleaning returns true for it. A folder with no targets is the same at every visit, so DeleteTargets skips noting it and spares the lock. A folder only counts as cleaned when DeleteTargets runs for it. An unreached block never marks it. The mark is also taken before the deletions, so whichever thread notes it first owns the real-looking removals.

The hard-link bookkeeping in DryRunFileSystem (links_seen_) works at the file level. I need to check that it stays consistent when a repeat visit goes through ExamineFile instead of RemoveFileMeasured. I expect it does, since ExamineFile passes to the real file system, but I should confirm it doesn't touch links_seen_.

The test should be end to end with a real bind mount, mounting a folder a under e/m, and it should skip when mounting isn't allowed. It should run the dry run with a and e chosen in both orders, and once as a single tree with -j 1. It should compare the listed files, the count and the freed bytes against the real blocks of the files, and check that nothing was deleted. Each of a's files must appear once, and the total must match what a real run would free.